The peak-memory estimate works out a GIF's declared pixel count by parsing the file header and global colour table inline, away from the declared-pixels code it relies on. The whole-file count should come from that module, so the estimate stays simple and other callers can reuse it.

Today EstimatedPeakBytes reads the 13-byte header itself and checks the "GIF" signature. If flag bit 0x80 is set, it skips the global table of 3 * (2 << (flags & 7)) bytes. It then calls DeclaredPixels with the screen size, all inside a try/catch that falls back to kPeakBaseBytes. I will move that header walk next to DeclaredPixels as DeclaredFilePixels. It returns 0 when the bytes do not start as a GIF, and it reads the sizes with ReadLE16 rather than hand-shifting. EstimatedPeakBytes then just clamps the result by MaxFilePixels(size).

One behaviour shifts. A non-GIF or truncated header used to give only kPeakBaseBytes. Now it also counts kPeakBytesPerFileByte * size, which still bounds the estimate. Dropping the catch needs a look first: I must confirm that TMemoryStream's Read and Seek past the end, and DeclaredPixels, cannot throw. Separately, TFileOptimizer's private Evaluate folds into Process(bytes).

Tests should pin down several cases:
- a non-GIF input and a header shorter than 13 bytes both give 0
- a GIF with a global colour table is skipped correctly
- the count matches calling DeclaredPixels directly